Several test files each carry their own private copy of the same helper. It delivers pending deferred deletions and then processes the event queue, so that closed or unloaded windows are really gone before the test checks them. The copies could drift apart. The test suites should share one definition, so that every test settles events the same way and the behaviour can be fixed in one place.

Right now each test file, including this one with its periodic-table data-folder and group-number tests, defines a file-local flush() in an anonymous namespace. Every copy calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). The tests call it after unload(), close(), a click or menu trigger, or a failed show, and only then check that existing() returns null or that a message was recorded. The body is identical in the monkey, handoff, navigation, menus and periodic-window tests. I'm moving it into a shared header, flushevents.h, as zv::flushEvents(), and deleting the local copies.

Putting it in the zv namespace avoids a clash with any other flush name. Each call site keeps the same order of deferred-delete delivery followed by processEvents. Each file now needs to include the new header. I should check whether any file still uses QCoreApplication only through the old helper, but its include can probably stay. No new test is needed. The existing assertions that windows vanish and that tools come back enabled after flushing already cover the shared helper. Those tests should still pass as they did.